With -html, the generated page should show a figure for each written texture. Each figure should carry the texture's number, its name, its size, the type code from the report, and the "!" not-well-formed mark. Today the page has no way to get the code or the mark the report printed. Also, a texture whose output path is the page file itself should be refused.

Today report_texture works out the type code itself. The code is "SP" for splat packs, otherwise the pixel type's code. It also decides well-formedness, prints the report line and returns nothing. The caller in hand_off_texture therefore cannot reuse either value. Recomputing them there would duplicate the splat-pack choice and the is_well_formed check, and the two copies could drift apart. So I'll have report_texture return a small struct holding the code as a string_view and a well_formed flag, defaulting to true. It carries exactly what it printed. The view points at a string literal or at the pixel type's code, which probably outlives the call, though that needs a check. The header needs <string_view>.

In hand_off_texture I then pass code.code and code.well_formed to add_page_figure when context.page is set. Before writing, I also refuse an output path that is_html_page_path says is the page, returning kWalkFolderFailed. Tests should pin a splat pack showing "SP", a malformed texture getting the mark on both the report and the page, and the collision refusal message.